Fields that hold a secret but show it in clear, such as the CVV2 and the exchange key, tell the on-screen keyboard nothing special today. The keyboard may remember, predict or capitalise what is typed there. Only masked password fields get Qt's sensitive-input treatment, and they lose it as soon as they are switched to show their text.

Every secret field, masked or not, should ask the input method for sensitive data, no predictive text and no automatic capitals, and it should keep asking through any change of echo mode. Only masked fields should hide their text. Fields that hold no secret, such as the mobile number, the card number and amounts, should ask for none of this.

At present `TextField::setSecureTextEntry` only switches the editor's echo mode between `QLineEdit::Password` and `Normal`, and `setSecret` only stores the flag. Whatever the input method is told comes from Qt alone. In password echo mode Qt adds hidden-text, sensitive-data, no-prediction and no-auto-uppercase hints, and it takes them back when the mode returns to normal. So a field marked secret but shown in clear asks for nothing, and a masked field that gets unmasked drops everything, even though it still holds a secret.

Setting the three hints once inside `setSecret` is not enough. Any later call to `setSecureTextEntry` changes the echo mode, and Qt rewrites those hints when it does. Instead I'll add one small `applySecretHints` helper and call it in both setters. In `setSecureTextEntry` the call goes after `setEchoMode`, so it has the last word. The helper reads the editor's current hints and either ORs in sensitive data, no predictive text and no auto-uppercase, or masks exactly those three out. Any other hints a field carries, such as a digits-only hint, stay as they are. `ImhHiddenText` stays with the echo mode, so only masked fields hide their text.

The helper decides by `isSecret()`, not by the raw `secret_` flag. The intended behaviour is that a masked field counts as holding a secret even when it was never marked secret, so `isSecret()` probably already takes `secure_` into account; I need to confirm that. The awkward sequences are the ones that matter. If a field is unmarked while still masked, it must keep the hints. If that field is then shown in clear, Qt clears its hints and the helper must not put them back. If a field is masked without being marked, it should look exactly like a secret.

The test in the TextField suite should walk one focused field through a chain of steps: plain, made secret in clear, masked, unmasked, unmarked, masked only, marked while masked, unmarked while masked, and finally shown in clear. After each step it should check `isSecret()` and both sources of hints. One is the editor's own `inputMethodHints()`. The other is what a `QInputMethodQueryEvent` for `Qt::ImHints`, sent to `QGuiApplication::focusObject()`, returns, because that query is how an input method actually asks. Every step should assert two things: the three sensitive hints are present exactly when the field is secret, and hidden text is set exactly when it is masked. Typing one character first makes sure the editor really has focus. The suite then needs `QGuiApplication`, `QInputMethodQueryEvent` and `<functional>` for the step table.

Beyond this unit, the secret-fields and registration screen tests should tap each real field (CVV2, exchange key, passwords, PINs) and run the same query. The mobile, card number and amount fields should come back clean.